A storage file can hold a font whose point size, pixel size or stretch is far beyond anything our reports ever write. Such a file loads today, and drawing it then builds glyph images that grow with the square of the font size, so one bad page can exhaust memory. Opening the file should refuse it and say which font and which value is wrong, for example "font 1 has pixel size 63491". The largest fonts our reports really write must still open.

The loader already refuses damaged records before handing them to Qt, with a reason the caller gets back. Font records probably only get a structural check, though. Their point size, pixel size and stretch reach QFont unchanged, and the cost only shows once a painter rasterises glyphs. I want the check in the loader rather than a clamp at draw time. Clamping would quietly change what the user sees. Refusing at load names the file and the font, and callers like the batch printing path then report an unreadable member the way they already do. The bounds must sit above what reports produce: a pixel size of 57786 with stretch 4000, and a point size of 1638, still have to open. A pixel size of 63491, a point size of 5000 and a stretch of 60000 have to be refused. The exact limits still need a look at the largest values the report side can emit. The value -1 means "not set" for point or pixel size and must keep passing.

The test builds a minimal file by hand: one page, one font, one text record. It varies only the three font fields, so every refusal can be traced to the font check. For refused cases it checks that the reason names the 1-based font index, the field and the value. For accepted cases it checks that load succeeds, which keeps the limits from creeping down onto real reports.